In ContactArea, a point that lies exactly on the sensor records a distance of 0, and that 0 is then read as "nothing recorded yet". The next point therefore replaces it even when it is farther away. A record should keep such a point. A point that carries no positive element label should not write into the records at all, because it would leave a record that looks empty.

For each impactor, ContactArea stores the nearest element in row 5 of dprops, with its distance in row 6. A point is stored when D(6, i) is exactly 0 or when the new distance is strictly smaller. The zero test is meant to detect a reset record, but it also fires after a genuine distance of 0. So a point on the sensor is always replaced by the next point, however far away that point is. The real sign of an empty record is row 5: element labels are positive, so 0 there means no element has been stored. I will test D(5, i) == 0.0 instead of row 6. I prefer this to adding a sentinel value to row 6, because row 6 is a real distance and can be 0.

This only works if nothing can write a 0 into row 5 for a real point. So when noel <= 0, the function returns early, next to the existing nimp < 1 check. One edge case: a record with row 5 at 0 but a nonzero row 6 now takes the first point it sees. The header comment has to describe the new rule. Code that reads row 6 == 0 as "unset" probably needs a look. Tests should cover four things. First, a distance of 0 survives a later, farther point. Second, an empty record with a stale row 6 takes the first point. Third, noel of 0 or a negative value leaves dprops unchanged. Fourth, the half-length rows are still filled when a point is stored.